When copying records to another company fails because the destination table does not exist, the copy form reports a hand-built English message ("Table does not exist: …"). That is not the database layer's own wording. The form also keeps its own logic for turning caught exceptions into text, separate from the rest of the application. The failure reason should read the same way it does elsewhere, using the shared database error and its message text.

Right now TfGENECOPI::copiarAEmpresa prepares a destination dataset for each source table. When AbrirTabla fails, it throws a generic Exception built from a literal English prefix plus the table name. The catch side has two branches. One takes Message() from our own Exception, and the other falls back to QString::fromLocal8Bit(what()) for any std::exception. The backup form had the same pair of rules in a private textoError helper. That helper is being dropped in favour of a shared TextoExcepcion, so this form should use it too and stop carrying its own copy.

For the missing-table case I want to raise EDatabaseError from the sqlite layer, built from EngineText::TableDoesNotExist and the table name. That way the text comes from the same catalogue as the engine's other messages, and it no longer depends on a string written into this form. Then one catch of std::exception, with motivo set from TextoExcepcion(error), covers both our own errors and foreign ones. The includes change to match: platform/Exceptions.h is no longer needed here, while core/sql/MensajesSQL.h and platform/sqlite/DatabaseError.h are. I still need to confirm that TextoExcepcion extracts EDatabaseError's formatted message and not a bare what().

Behaviour otherwise stays the same. The write transaction is committed only on full success, and any throw leaves motivo filled and returns false. A test should open the copy against a company whose destination table is missing. It should check that the call fails and that the reason is the engine's table-does-not-exist text naming that table. It should also check that a plain std::exception thrown during transfer still reaches motivo.